Whether the Excel export exists hinges on a bare `#ifdef INLET_WITH_XLSX` in each file. Any file that misspells or loses that definition silently drops the xlsx entry or its writer, with no warning. The "Excel" export should appear and work exactly when the build actually provides xlsx support, with all files agreeing.

Right now `ExportRegistry::described()` adds the "xlsx" entry only under `#ifdef INLET_WITH_XLSX`, and `addFileWriters` guards the `XlsxWorkbook.h` include and the xlsx writer the same way. `#ifdef` only asks whether the macro is defined. A typo or a missing compile definition turns the feature off quietly, and a definition set to 0 still counts as on. The two files could end up disagreeing, which would give a menu entry with no writer, or a writer with nothing registered for it. I want one header, `InletFeatures.h`, that both files include. It defines `INLET_HAS_XLSX` to 0 or 1, and both files test it with `#if`. That gives a single source of truth. With `-Wundef` on, a forgotten include is probably flagged instead of silently read as 0.

The header probably derives its value from the existing build definition, and I still need to check how the build passes that definition in. The other `#ifdef INLET_WITH_XLSX` sites also need a look so they can move over together. A test should check that the registry lists "xlsx" exactly when `INLET_HAS_XLSX` is 1, and that "xlsx" then has a writer set.